When the app is started by tapping a push notification, the launch keeps the notification's payload under "userInfo" so that the home tab can show it after the next login. It does not record whom the notification was for. If a different member logs in on that device, they could be shown a notification addressed to someone else. The kept notification should also record the phone number it was meant for, so that it is only shown to that member.

Today didFinishLaunchingWithOptions checks the launch options for the remote-notification payload. If it is valid and not null, the payload is written straight into UserDefaults under "userInfo" and synchronized. Nothing records the recipient. The push alias is the phone number stored under "code", so the "code" present at launch tells me whom the push was addressed to. I want to store that next to the payload under a new "userInfoCode" key. Later, the home tab can compare it with the member who logs in.

I'll move the saving into a small static helper on VLMAppDelegate. It writes the payload, then writes stringForKey("code") under "userInfoCode", then synchronizes once. That keeps the launch sequence readable and gives the home tab a single documented place that explains the pairing. Keeping it static means it depends only on UserDefaults. When there is no "code" yet, the stored recipient becomes the empty string, meaning the notification was meant for nobody in particular. The home tab's matching logic still needs to be checked against that case.

For the tests, init has to clear "userInfoCode" along with "code" and "userInfo" so that no state leaks between cases. The existing pre-login test should also assert that, with no "code" set, the stored "userInfoCode" reads as an empty string after resetStandard(). A new case should set "code" to a phone number, launch with a payload, reload the defaults, and check that both the payload and that phone number persisted.